Raw members of a record have to be declared as boost::json::value. The header that describes types includes the JSON library, so every header naming such a member pulls it in too. Beyond that, a raw field cannot be backed by any other C++ type. I want to keep "read whatever JSON came" semantics, for example a nonce that may be a string or a number. A record's header should be able to name a raw member's type without including the JSON library. A type other than boost::json::value should also be able to be read and written as raw JSON.

Today the Builder treats every raw target as a boost::json::value pointer. raw_value, integer, floating, boolean and null all cast t.dest to boost::json::value* and assign into it. begin_raw and begin_string store raw_dest_ as a typed boost::json::value*. container_end assigns raw_->release() straight into it, and a finished raw string is built into a boost::json::string and stored the same way. On the writing side, append_typed casts the pointer back to const boost::json::value* before calling append_sorted. Because of these casts, the Kind::raw descriptor in TypeOf is tied to one concrete C++ type. The type header therefore needs the full boost/json/value.hpp.

My fix is to move the knowledge of the concrete type into the Type descriptor itself. Type already carries function pointers such as reset, get and size, so I add two more. assign stores a read value into a destination, and value_of yields the value to write. A forward declaration of boost::json::value is enough to declare them, and that lets the type header drop the include. The TypeOf<boost::json::value> specialisation points these at detail functions. I declare those functions in the header and define them next to the Builder, where the library is already included. A template or a constexpr lambda in the header would need the complete type, so out-of-line functions fit better. Another type could supply its own pair of functions and read as raw.

In the Builder, every raw write goes through t.type->assign, and the raw state keeps a const Type* raw_type_ beside an untyped void* raw_dest_. begin_raw takes the Type so container_end can call raw_type_->assign once depth returns to 0. begin_string sets both fields for the raw string path. One property matters most: assign_json_value must keep the copy onto the default storage_ptr. raw_value's source may live in a short-lived arena, and the old comment warns about exactly that. The copy now lives inside the assign function instead of at the call site, which also covers the value_stack release and the scalar paths. That costs an extra copy where the value was already on default storage, which is acceptable.

Other places that must change: the Builder header's begin_raw signature and members, and append_typed, which now calls type.value_of(v). value_of returns by value, so writing copies the JSON. That is fine for correctness, though it may be worth revisiting later. The long positional initializer in TypeOf has to line up with the field order, with assign and value_of last. Any other code that still casts a raw destination directly to boost::json::value probably needs a look.

Tests should pin down these cases:
- Each JSON kind (null, bool, integer, floating point, string, nested array and object) reads into a raw boost::json::value member, including strings that arrive in several parts.
- A raw value read from an arena-backed source outlives that arena.
- A raw member writes back out through append_sorted with its keys sorted.
- A custom type with its own assign and value_of round-trips as raw.